The fuzz targets and the unit tests each keep their own copy of what the kernel does when a datagram or coalesced read lands in a prepared message. That means filling the message's vectors in turn, cutting the rest with MSG_TRUNC, setting msg_len, and writing the sender's address into the name. The copies can drift apart from each other and from the batch code that prepares those messages. I want a single description of that behaviour, owned next to the batches, that both the fuzz helpers and the tests use. The fuzz helper must keep its ability to force a cut and to set the coalesced segment size.

Today the fuzz header's Receive copies aBytes across msg_iov with memcpy and sets msg_len to the bytes placed. It sets MSG_TRUNC when aCut is given or when bytes are left over. If there is control memory, it calls GvspCoalescedBatch::SetSegmentSize. If the name has room for a sockaddr_in, it builds one by hand with htonl and htons and writes it into msg_name. The test file has a near-identical loop without the naming. Both imitate a kernel whose messages GvspBatchBase itself sets up. That is why <algorithm>, <cstring> and <netinet/in.h> are in this header at all.

I'm moving that into a static GvspBatchBase::Received(aMessage, aData, aSize, aAddress, aPort), next to NameSender, and building the address with TqNet::Endpoint. I'm not making a separate helper under the fuzz tree, because the tests would then still need their own copy or a dependency on fuzz code. The library owns the message layout, so it is the right home. Received sets msg_flags to MSG_TRUNC only when data overflows, and it overwrites the flags. The fuzz Receive therefore ORs MSG_TRUNC in afterwards for aCut, and it still sets the segment size itself, since that belongs to the coalesced batch. The naming guard stays the same: a non-null name with at least sizeof(sockaddr_in) room. The test helper passes 0 and 0 for address and port; it still gets a name written whenever one is prepared, which is probably harmless. Once the copies are gone, the three includes can be dropped from this header.

A test should pin down three things. Bytes split across the vectors come out in order. msg_len equals the copied count, and MSG_TRUNC appears exactly on overflow. A forced cut still sets MSG_TRUNC through the fuzz wrapper. The name should read back in network order as the given host-order address and port.